The image page's file check doesn't understand snapshot chains. A child image (VHDX, QCOW2 and the like) is checked as a lone file. The result says nothing about its parents, which layer would be read, whether a parent is missing, what kind of container the reader opened, or how much of it is damaged. The check should read the disk exactly as the later pages will, following the same layer and missing-parent choice, and report those details so the page can show them and ask about a missing parent.

Right now checkImage builds a bare scratch Session, creates a reader from the choices, opens the path, and takes the size from sessionDiskSectors. hasProtectiveMbr likewise takes only the path and the choices. Neither has any way to say which snapshot layer to read or whether a child whose parent is missing may be read alone. The page's verdict can therefore differ from what the later pages actually open. I'll add a small value type that holds an optional layer, numbered from the base, plus an allowMissingParent flag, and give it an applyTo(Session&). That way the check and every later page configure the session the same way, which is better than each caller setting session fields by hand. I'll pass it as a defaulted argument to both functions, so existing callers keep today's behaviour: the latest layer, and a missing parent refused.

The result also has to carry more. It needs the reader's kind text, the ChainReport (layers, the layer used, and any refusal), and a one-line damage summary. The header therefore needs <cstddef> and the chain header. In the implementation, a chain refusal should become the problem text ahead of the usual content guesses. Tests should pin down three things. A child with a missing parent is refused by default and opens when allowed. A chosen layer is the one that gets reported. The default arguments still behave as before.